If orin.field.geometry.base.MultiRGJGeometry turns out to be a class defined in Python rather than an extension type, our collection type built on it recurses without end on deallocation, GC traversal or clearing. Today such a base passes the startup check as long as it has tp_new and tp_dealloc. Module initialisation should refuse it with a clear TypeError instead of failing later.

In collection_exec I resolve MultiRGJGeometry, check its layout, and then only reject the base if tp_new or tp_dealloc is null. Our own slots forward directly to the base's tp_dealloc, tp_traverse and tp_clear. A heap class created in Python does have a tp_dealloc, but it is the interpreter's generic subtype_dealloc. That function walks up to the most derived non-generic dealloc, which is ours, so the chain loops back into itself. The null check cannot catch this, because the pointer is present and just wrong for our purposes.

I can't reference subtype_dealloc by name, since it is static in CPython. So I'll get it empirically: build a throwaway class with PyType_Type and the object base, read its tp_dealloc, and compare the base's pointer against it. This needs a small helper holding the probe in a ref, and collection_exec calls it in place of the old inline check. The error message should say the base must be an extension type with its own allocation and deallocation, not just "cannot be extended". The probe relies on every Python-defined class sharing one generic dealloc, which is probably true for heap types. A test should check both outcomes: a module whose MultiRGJGeometry is a pure-Python class raises TypeError on import, and the real extension base still loads.